The all-pole filter tool needs to accept a passband ripple for elliptic designs as well as Chebyshev ones. Today --ripple is refused for anything but chebyshev. Elliptic filters need a ripple value too. When --ripple is given to a family that cannot use it, the usage error must name both families that accept it.

Right now the usage check that guards --ripple accepts only chebyshev. For any other family it reports "--ripple is for chebyshev only, not <family>", and the butterworth case in the RefusedInputsAreUsageErrorsInEnglish test pins that exact wording. Elliptic designs need a passband ripple as well, so the check has to let elliptic through and keep refusing the rest. The refusal text then becomes "--ripple is for chebyshev and elliptic only, not butterworth". I change the message rather than write a second, separate check for elliptic, so there is one rule and one sentence to keep true.

The --band-edge messages stay "chebyshev only". Band-edge choice is not part of this request, so I leave those test cases alone. The ripple range check (0.01 to 3 dB) should probably apply to elliptic the same way, and that still needs a look. The test expectation for butterworth changes to the new wording. Bessel and legendre should give the same refusal, and an accepted elliptic case is worth adding elsewhere.